The main window is meant to show a status bar under the client area. The window-size test assumes only the menu bar takes vertical space, so the central widget comes out shorter than the size under test. The test should account for that. Two button mnemonics probably also clash with other accelerators and need new letters.

FensterHatDieVorgegebenenMasse resizes the window to each test size (the smallest and 1260×940) plus the menu bar height. It then requires centralWidget()->size() to equal that size exactly. With a status bar at the bottom of the QMainWindow, the central widget loses that bar's height, and the ASSERT_EQ fails. I add Fenster.statusBar()->height() to the requested height. QMainWindow::statusBar() creates an empty bar if none exists yet, so the call itself may add one. The test works whether the layout code adds the bar or not, but that is worth knowing.

I keep the approach of computing the outer size from the real bar heights rather than hard-coding pixels, since those depend on style and font. The test should keep pinning that the client area gets exactly the requested size at both widths. In the layout, "Pos. &bearbeiten" becomes "&Pos. bearbeiten" and "Bestellblatt &erzeugen" becomes "Bes&tellblatt erzeugen". The old letters probably collide with menu or status-bar accelerators, so the remaining mnemonics still need a look for duplicates.